The dBASE table code and the Paradox blob code each carry their own copy of the logic that finds a table's companion file (.dbt, .mdx, .mb) in any letter case. The copies have drifted. The dBASE one accepts anything with the right name, even a folder, and its comment is written twice. I want one shared lookup, in the table file utilities, that both formats use. It should find only real files, match names regardless of case, and report why when the folder cannot be read. That way a fix to the lookup applies to every format.

Right now the dBASE file defines its own `findCompanion`. It first checks the wanted name and then the name with the extension in upper case. For that check it uses `QFileInfo::exists`, which also succeeds for a directory. If neither name is there, it scans the folder with `opendir`/`readdir` for a case-insensitive match that is a regular file. When the folder cannot be opened, it puts the `strerror` text into `*reason`. The comment above it repeats its first sentence in two slightly different wordings. `ParadoxBlob::companionPath` does the same thing with the extension fixed to "mb", but it uses `isFile()` in the quick check and builds paths from `info.dir()` and `info.absolutePath()`. So the two copies already differ. A folder called "orders.dbt" would be taken as the memo file and then fail to open as one, while the Paradox code would skip it.

I'm moving the lookup into `TableFiles`, next to `resolve`, `list` and `rename`, which already deal with a table's set of files. It will be a static function that takes the extension as a parameter and has an optional `reason` pointer. The dBASE calls in `load`, `beforeWrite` and `create` will call it with "dbt" or "mdx". `companionPath` becomes a one-line forward with "mb". The `cerrno`, `cstring` and `dirent.h` includes move into the `TableFiles` source. I could have kept the dBASE helper and had Paradox call it, but it sits in an anonymous namespace of one format's file, and the shared table utilities are the natural home. For both quick checks I'm standardising on `isFile()`, so a directory never counts as a companion.

One point needs care. The shared version builds paths from `absoluteDir()`, so for a relative table path Paradox will now get an absolute companion path where before it got `info.dir().filePath(...)`. That is probably harmless, but the callers of `companionPath` still need a look in case they compare the result with something else. The `reason` contract stays the same. An empty result with a non-empty reason means "could not look", and an empty result with an empty reason means "not there". The `load` path depends on telling those apart. `create` and `beforeWrite` pass no reason, as they do now.

Tests should cover several cases. They should check that a lower-case, an upper-case and a mixed-case companion (for example "Pl3.Dbt") are all found. A directory carrying the companion's name must not be returned. An absent companion must give an empty string and leave `reason` empty. An unreadable folder must fill `reason`. The Paradox .mb lookup should keep behaving as before apart from the absolute path.